During one export pass the MMS exporter lists the MMS UA folder once and reuses that listing for later messages until the folder's modification time changes. That time misses real changes. A file rewritten in place leaves it alone. A file added while the folder's time is set back leaves it alone too. In those cases later messages are matched against a stale listing, and the wrong MMS file is exported or none is. The exporter should list the folder again after any change, including the folder being replaced by another of the same name. Where the device gives no change notifications, today's time-based behaviour should still hold.

Today the exporter keeps one listing of "\My Documents\UAContents\MMS UA" per pass and lists again only when the folder's time differs from the time it saw. The existing test checks that much. But the folder's time is a weak signal. Rewriting a.mms in place does not touch it. A client or clock that puts the time back after adding b.mms hides the addition. The next message is then looked up by size among files that no longer look that way. In the scenario I want to cover, message 2 (size 6) would miss b.mms, and message 3 (size 7) would miss the rewritten a.mms.

The platform layer is getting a DirectoryWatch, modelled on the device's change notification. It reports additions, removals, renames, writes, re-stamps, and the folder itself moved or replaced. Once it fires it keeps saying Changed(), so the caller has to start a fresh watch each time it lists. I prefer this to stat-ing every file on every message, which would throw away the point of caching, and to shortening how long a listing may be reused, which still leaves a window. The exporter should hold a watch next to its listing. It lists again when the watch says changed, starts a new watch when it lists, and falls back to the time comparison when Start returns nothing.

Edge cases need care. When the folder is renamed away and a new one is created, the old watch has to notice, probably through the device and inode it recorded, and the new listing has to come from the new folder, which holds c.mms. When nothing has happened since the last listing, as with message 4, the cached listing should serve and still find a.mms at its new size. When notifications are unavailable, the time rule must behave exactly as before.

For tests, I rename the existing test to make clear it covers the case without notifications. It plans the "FindFirstChangeNotification" fault so that Start fails, probably for every attempt given the extra argument, and checks that the old time-based reuse still works. A new test walks through five messages in one exporter session: the added file with the time set back, the in-place rewrite, a quiet step, and the replaced folder. It then checks the full set of copies, so that each message is paired with the right file: 001_a, 002_b, 003_a, 004_a, 005_c, plus the text parts of messages 2 to 5.